When a seek lands past where a file's video ends (its sound or subtitles run on longer than its pictures), the player should show the video's last picture, as other players do. Today it only does this while paused or stopped, and it does it by quietly playing the rest of the file muted, which disturbs the caller's mute setting and end-of-media reporting. While playing, such a seek shows no last picture at all. The wanted outcome: from any state, a seek past the video's end shows its last picture without the rest of the file being played. When playing, playback continues from the requested position once that picture is up.

Today, when a seek lands past `m_videoEndMs` and the player is not playing, `holdPastVideoEnd` enters a `Held` mode with a `RunToVideoEnd` record. It mutes the engine, remembers the caller's mute setting, seeks to just before the video's end and starts the engine playing, because the decoder only gives out the last pictures at the end of the video stream. Much of the player exists to keep this hidden run from the caller. `isMuted` and `setMuted` redirect to the saved flag, `audioChanged` is swallowed, `engineStatusChanged` hides every status until `EndOfMedia`, and `engineStateChanged` ends the run when the engine stops. When the player is playing, a past-the-end seek simply goes to the engine, so the last picture never appears.

The cost is that the engine really plays the remainder of the file, muted, just to produce one picture. The bookkeeping for that run touches mute, audio and status reporting. The engine interface can instead gain `showLastPicture(videoEndMs)`, which leaves the engine paused just before the video's end and lets the picture arrive. With that, the whole `RunToVideoEnd` machinery goes away. `Held` becomes just a position and a state. Mute, volume and audio signals pass straight through, and engine statuses are reported again except while on the tail.

I also want the playing case covered, rather than keeping the old "playing runs on past it" rule. `holdPastVideoEnd` takes the state the caller was in. When that state is Playing, the player stays `Held` and still reports Playing. Once the last picture arrives, it calls `playFrom` at the requested position, so the tail clock or the engine carries on from there. I considered playing on at once, without waiting for the picture, but then the engine would move on before the picture reaches the screen, which defeats the point.

The picture can fail to arrive, for example when the file's video really ends somewhere other than its probe said. So a single-shot `QTimer` of 1500 ms starts alongside the seek, and on timeout it plays on without the picture if the player is still held and playing. Pictures still in flight from before the seek must not count, so `frameChanged` forwards to a check that ignores any frame starting before `*m_videoEndMs - 1`. That check also needs the timer to be running and the mode to be held and playing. `enter` stops the timer whenever the new mode is not held-playing, so a pause, stop or seek back into the video cancels the wait. I call `m_tail.engineHalted()` before entering, as `pause` does.

Some entry points need adjusting for the held-playing state. `play()` on a held Playing mode must do nothing, since playback will resume by itself. A seek back into the video while held and playing should go straight to `playFrom(ms)` instead of the usual paused engine seek. Another seek past the end while held just updates the position without asking for the picture again. The tail-clock finish and `pause` build `Held` without the old run field. The header comments on `setVideoEnd` and `Held` need rewording to match.

Tests should check that a paused seek past the end asks the engine for the last picture at `kVideoEndMs` and leaves it paused rather than playing, and that a second seek there does not ask again. Play afterwards should start at the held position. From each state, the engine should never be seen playing during such a seek. When playing, a stale frame should be ignored, a frame at the video's end should resume play from the requested position, and with no frame the timeout should resume it instead. The test engine gets `showLastPicture`, `takeLastPictureAskedFor` and `handOverPicture` for this.